The script host cannot run scripts that use the installer's error flag or that abort. ClearErrors, SetErrors, IfErrors and Abort are all rejected today. Scripts need to test and raise the error flag and end early the way a real installer does, so that plug-ins behave as they would there.

The header's Op enum stops at RMDIR, QUIT and PLUGIN_CALL, so nothing can represent the error-flag instructions or Abort. I'm adding CLEAR_ERRORS, SET_ERRORS, IF_ERRORS and ABORT before QUIT. The parser's command table then maps the script names to them. IfErrors takes one or two jump targets and resolves both through the same jump path that GOTO uses, with an empty token when the second target is missing. I'm keeping ABORT separate from QUIT in the enum even though the runtime probably treats both as a flow that leaves every block up to the code segment. Abort accepts an optional parameter and QUIT accepts none, so they differ at the parser level.

The variables comment now points at nsis::INST_0 because the runtime will assert that the host's numbering matches the installer's. VariableName gains $CMDLINE, as the header example now says, along with $OUTDIR and $LANGUAGE. Tests should cover IfErrors with one and with two labels, a plug-in that raises the flag, and the exit code after Abort.